Setting a property on a class-system object, and building a new object's default values, cost more than they should. Converting large arrays of objects and setting many properties is slow. The per-property work runs over and over in these hot paths. Property assignment and instance construction should get cheaper, with no change to the access checks, constant or dependent rejection, type acceptance, validation or stored results.

Today `setProperty` calls `slotFor(prop)` and throws the result away. It then runs the access, constant/dependent, type-acceptance and validator steps, and finally calls `storeValue`, which calls `slotFor` a second time to find where the value goes. `prepareNewInstance` also goes through `storeValue` for every non-abstract, non-dependent property, so each default costs a slot lookup. I split the storing step out into `storeAt(slot, value)`, a private member that takes a slot `slotFor` already produced. `storeValue` becomes a thin wrapper over it. `setProperty` keeps the slot from its first lookup and passes it straight through. That first `slotFor` call stays ahead of the access checks, so the order of checks and any error it raises probably stay as they are. I prefer this to caching inside `slotFor` because the slot is already at hand.

`prepareNewInstance` can use the loop index as the slot only when the object's class is this class, since values run parallel to the object's own class's properties. For a subclass instance it still has to go through `slotFor`. `storeAt` must keep growing `m_values` when the slot is past the end. Tests should check that set-then-get round trips, that subclass instances get the right defaults, and that access and validator errors still fire before anything is stored.